The setup dialogs have no way to keep their settings in a file and load them again later. Users want to save a dialog's section to a settings (.toml) file and reopen it. They also want a file browser in the program's own look, which tests can drive without a real dialog.

The platform interface currently offers a folder browser (BrowseForFolder), message boxes, OpenUrl and time, but no way to pick a file. The new setup-dialog commands for saving and opening settings files need a save-as and open picker for *.toml files. I'm putting that behind the Platform abstraction, just as the folder browser is, rather than having the dialog call a toolkit file dialog directly. That way FakePlatform can answer with queued paths and record each request.

The single method, BrowseForSettingsFile, takes a `save` flag and a start folder. In save mode it asks before replacing an existing file and appends ".toml" to a name that lacks it. An empty string means the user cancelled. DesktopPlatform and FakePlatform both have to override it. The fake should note "save START" or "open START" for each call and return "" once its answers run out. Tests should pin down that sequence and confirm that cancelling leaves the dialog unchanged.